Other code needs to know which palette role a widget uses for its background and text: Base/Text for text boxes and item views, Window/WindowText for everything else. Today that choice is private to this file, and only color-returning getters are offered. The role choice should be usable everywhere, and the narrow getters should go, so there is one clear way to look up a widget's colors.

Right now `IsTextBox`, `BackgroundRole` and `TextRole` all sit in the anonymous namespace. Outside code can only reach them through `BackgroundOf` and `TextColorOf`, which each read `widget->palette().color(...)` and wrap it in `FromQColor`. Callers that need the role itself, to read another palette entry or build their own palette, have to copy the Base/Window choice. I'll close the anonymous namespace right after `IsTextBox`. That keeps the widget-type check internal and makes `BackgroundRole` and `TextRole` part of `plotmere`. Exposing `IsTextBox` instead would push the role mapping out to every caller, so exposing the roles is the smaller surface. I'll also delete the four getters. The selection ones only wrapped the fixed Highlight and HighlightedText roles, and keeping them next to the role functions would give two ways to do the same thing.

The header has to change too: declare the two role functions and drop the four getters. Every caller of a removed getter still needs to be found and moved to reading the palette by role. A test should check that a text-box widget (for example an item view) maps to Base and Text, and that a plain widget maps to Window and WindowText. It should also confirm that `SetBackground` writes to the role that `BackgroundRole` reports.